The fuzz target that drives the dialog through the frame protocol with a simulated Handheld still wires everything up by hand. It builds its own emulator and serial port, hands them to the dialog, and reads state such as the program store, the busy flag, the trace and the command flags through the dialog. That no longer fits now that the connection and its state live in a session object under the dialog, and the debug sink and waiter headers have moved to base/. The fuzzer should build and check the same things against the session. Until it does, it goes stale or stops compiling.

Today this fuzz harness's Session class owns a NoWaiter, a NullDebugSink, a FixedClock, a CComEmulator built from the waiter and sink, and a CSerialPort built from the api and that emulator. CGlowdeskDlg is then built from the view, the serial port, the waiter and the clock. Every invariant the fuzzer checks goes through the dialog. That means dlg.Store() for the programs, dlg.IsBusy() for whether an operation runs, dlg.GetTrace(), and dlg.IsCmd and dlg.IsRunningFrameCmd for the command state. A separate CComEmulator, peer, plays the Handheld on the other end of the line, and the dialog's own emulator sits unused because emulation is off.

The need comes from the split elsewhere. The connection, the store and the command engine now live in CSession, which is built from a SessionServices bundle of pointers to the com api, waiter, clock and debug sink. The dialog takes only the view and that session. The sibling file fuzzer and the line tests already reach into the session for the store, the trace, the busy flag and the link. DebugSink.h and Waiter.h moved from app/ to base/. So this file's includes and constructor are simply wrong now.

The smallest faithful fix is to replace the emulator and serial members with a single CSession. I build it from SessionServices{&api, &waiter, &clock, &sink} and then build dlg from view and session. The session probably owns its emulated Handheld internally, so the comment moves to the session member, and peer stays a stand-alone emulator on the fake line. User actions such as OnInitDialog, OnTimer-driven ticks and OnDestroy still go through the dialog, because that is the front end being fuzzed. State queries move to the session: Store(), IsBusy(), GetTrace(). The command flags now sit on the session's Engine(), so CheckState asks session.Engine().IsCmd and session.Engine().IsRunningFrameCmd. I could add pass-through accessors on the dialog to keep this file untouched. But that would grow the dialog back into the owner of state it no longer holds, and the other harnesses already went straight to the session.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. api, waiter, sink and clock must be declared before session, and view and session before dlg. With the emulator and serial members gone, session takes their place right before dlg. The initialiser list should follow that order too, so no warning fires. peer still depends only on waiter and sink, which come first.

The checks themselves should stay as they are. The per-program step bounds keep their meaning. So do the rule that only programs in nMayChange or a permitted RandomLen may change, and the rule that snapshots are retaken when nothing is busy. RunOutInSilence still requires the session to go idle within 80 silent ticks. The "one request per answer" check still compares api.nWrites while busy. The only change is where busy and store come from. The setup loop that fills program k with k * 37 steps now writes into session.Store().

For verification, the fuzz target should build and run over its existing corpus without new Check failures. That confirms the session reports busy, trace and store exactly as the dialog did. It is also worth confirming that IsRunningFrameCmd over CmdJmpNormal through CmdWrMixLen gives the same frame command as before, since CheckState maps it to a request letter. Other harnesses that include the old app/ headers probably still need a look for the same rename.